AppCore is an open struct. The headless app, the benchmark and the tests all fill in its members directly: context, events, tasks, main_thread, loop_ended, state, tray_hosted and the handlers. Each place has to know which fields must be set and in what order. Leaving one out, such as the event bus or the loop-ended flag, silently gives an inconsistent core.

The wanted outcome is that the core is built in one place from a plain description, and that callers then reach it only through operations, never through its fields.

Right now make_headless_core calls make_shared on AppCore and then assigns context, an EventBus and a TaskRuntime with one thread. It also sets loop_ended to true, so that nothing is ever posted to GTK. The headless destructor resets tasks by hand, store_state writes into the state map, and set_tray_hosted stores into an atomic.

The benchmark and the CoreCommands tests do the same kind of poking. They also set main_thread to the current thread. So every caller re-derives the core's invariants. I want a single factory, AppCore::create, that takes a CoreParts aggregate: the context, the handlers, a task thread count, and whether this thread is the main one. The factory builds the bus and the runtime itself.

For the headless case, I set this_thread_is_main to false and use one task thread. No thread then counts as main and no loop runs, so nothing gets posted to GTK, which is the same promise the old loop_ended trick made. That has to survive the change, and a headless test should check that nothing is queued onto GTK.

The other field accesses turn into methods. The destructor calls join_tasks, store_state calls state().put, and the tray flag goes through set_tray_hosted. Tests then use events() and build through CoreParts, with the handlers going under parts.handlers.

Callers elsewhere still need a look. The app builder probably switches from kTaskThreads to passing a count through the parts. I also need to confirm that join_tasks has the same blocking, joining behaviour that tasks.reset() gave the destructor.